The Find All dialog's hit list is slow with many hits. It builds the text of every line up front, loading each hit's chapter, before the list can appear. A long result list should show as quickly as a short one, with each line's text made only when that row is actually shown. The lines must still read right to left, aligned to the right edge.

Today the hit list is a text-holding list box that the search fills in one step, so it is backed by a QListWidget. The dialog test for right-edge reading casts the item widget with static_cast to QListWidget, then finds a row's rectangle through visualItemRect and item(row). Once the list no longer holds its texts, its widget is a different QListView subclass that supplies rows from a model. The static_cast would then be wrong, and item() has nothing to return.

The test therefore has to reach the widget as a plain QListView. I use qobject_cast so that a wrong type yields null and the existing ASSERT_NE catches it, rather than the test going on with a bad pointer. Row geometry then comes from visualRect on the model's index(row, 0), which works for both kinds of list. The ink check itself stays the same. It still has to pin down that the unselected second row's ink sits against the right margin, because the line text is now produced on demand through the model.